Persisting a device's state to a JSON file is written out inline inside SerialLine::SaveState. Other places that need to save device state would have to copy the same atomic-write and error-reporting logic. The goal is one shared way to write a device's state to disk, with identical error messages and behaviour everywhere.

Right now SerialLine::SaveState returns true when Settings.StatePath is empty. Otherwise it opens a QSaveFile and writes the QJsonDocument of Devices.Device(0).SaveState(), then commits. If either open or commit fails, it fills Error with "cannot write <path>: <errorString>". That write-and-commit logic has nothing to do with serial lines, so any other transport that persists state would have to duplicate it. I want to move it into a free helper next to the device-state code. It would take a device, a path and an optional Error pointer, and live in DeviceState.h.

SerialLine then keeps only its own policy: an empty StatePath means success, and otherwise it calls the helper. The QJsonDocument and QSaveFile includes can go from this file. The helper has to handle a null Error exactly as the old code did, and it must not commit a partial file. A test should pin down that a save to an unwritable path returns false with the same message text. It should also check that an empty StatePath still succeeds, and that a successful save round-trips the device's JSON.